The selection-window tests and the teacher-module tests each build their own test environment and each keep private copies of the same helpers. One copy collects the texts of shown messages, another types text one key event per character (accents and emoji included), another clicks a list line. Names for the same things also differ between suites: the database path, the hardware fakes, the end-program counter, the message list. I want one shared program-test environment and one set of input helpers that all these suites use, with consistent names. That way a fix or an extension lands in one place, and new tests start from the same base.

Today the selection-keuze test keeps two private helpers. The static `typ` sends a KeyPress and KeyRelease per character, stepping over surrogate pairs so an emoji goes out as one event. The `klikRegel` member finds a line in `s_->List` by exact match, checks that it exists, and mouse-clicks the centre of its visual rect. The "typ" action also calls `setFocus` on the box before typing. The teacher environment, `LeraarOmgeving`, duplicates the rest: a temporary directory, a fresh database, the basic and hardware fakes, an end-program counter and its own `meldingen()`. The selection `Omgeving` exposes the same ideas as `dbPad`, `hardware`, `beeindigd`, `db()` and `berichtTeksten()`. The cause is plain drift: each suite grew its own scaffolding.

I am moving the common parts into a shared `programmatest::ProgrammaOmgeving` in `support/programma_omgeving.h` and settling on one set of names. The path becomes `db`, the hardware fakes `hw`, the end count `einden`, the message texts `meldingen()`. The database accessor becomes `database()`, because `db` now names the path string, so the two can no longer share a name. Work paths go through `werkPad(...)` and no longer reach into a `dir` member. `LeraarOmgeving` then derives from the base. In `begin()` it calls the base `begin()` and `verseDatabase()`, and it uses `registreerNepVensters({WindowId::Selectie})` in place of its hand-made QWidget factory. It keeps only the print service, its own state setup and its registration of the module window. Its `end()` chains to the base `end()`, which probably also clears the end-program handler, since that reset moves out of the teacher class.

The input helpers become free functions in the `programmatest` namespace. `klikRegel` takes the list widget explicitly, because a free helper cannot reach `s_`. That is also why the call sites become `klikRegel(*s_->List, ...)`. The helper still has to fail the test when no line matches, as the old `QVERIFY2` did. The "typ" action loses its own `setFocus` call, so the shared `typ` must give the box focus itself. Otherwise typing into a box that is not focused could act differently. I considered leaving `typ` as a static in each test and only sharing the environment. But the lesson test's F-key loop is being pulled into `lestest::loopLes1MetFToetsen` in the same spirit, and splitting the helpers halfway would leave the duplication in place.

The surrogate handling must survive the move exactly: a high surrogate together with its partner goes out as one event text, and the index skips both. The password and name scenarios type accented text, and those are what catch a regression here. A free function that uses `QVERIFY2` must be followed by a check of `QTest::currentTestFailed()` at the caller if later steps depend on it. The lesson test shows that pattern after its shared loop.

Beyond this file, the renames ripple into the startup test, the two-program test in `speelProgramma` and the teacher header. In the teacher header, the `QTemporaryDir`, fonts and fakes includes go away, because the base now provides them. Every use of `dbPad`, `berichtTeksten`, `beeindigd`, `hardware` and `db()` has to move to the new names. Otherwise the suites will not compile.

No behaviour under test changes, so the existing assertions are the test: the scenario tables, the stored-password checks, the message lists and the database-gone case should all pass unchanged. What they pin down is that shared typing still delivers accents and emoji, that the click still lands on the exact line, and that `meldingen()` returns message texts in the order they were shown.